The program's icon is set on the application at all six sizes, up to 256 px, so every window starts out with that large set, even side windows without a taskbar button that only ever show it in a title bar. Opening each side window converts roughly 350 KB of pictures for the window system in passing, and the last window opened sets the program's peak memory. Only the intro and the main window should carry every size. Other windows should get just what a title bar needs, up to 48 px.

Today `FormRegistry::applyProgramIcon` is static and calls `QApplication::setWindowIcon` with the 16 to 256 px set. `adopt` then gives side windows a 16/32/48 set. That override comes too late. A new window is made with the application's icon, so the large set is converted for the window system first and only replaced afterwards. The override saves nothing at peak.

The fix is to make the application-wide icon the small title-bar set and give the full set only to the windows with a taskbar button, the intro and the main window. That means `applyProgramIcon` has to reach those windows, so it becomes a member function. It sets the full set on the intro if it exists. For the main window it must handle two cases: a prebuilt main window that is not yet registered, and one already in the registry. `prebuildMain` should also give a main window built later the full set directly, because `applyProgramIcon` runs only once, after the intro's first frame. Shrinking the application icon probably makes the small-set override in `adopt` unnecessary, but `adopt` still needs a look. The `introPainted` connections in `main` and in the memory benchmarks need `&forms` as receiver now that the slot is not static.

The tests should call the member on `m_forms`. `startShowsOnlyTheIntro` should check the intro's own icon rather than the application's. `iconAtEverySize` should pin down four things: the application icon offers exactly 16/32/48, the intro offers all six, a side window such as `frmItemname` offers only the three, and the main window offers all six. The pixmap-size checks should then run against the main window's icon.